The sound engine lives inside the VST 2 plug-in class, so tone, LFO, delay and axis logic can't run or be tested without the VST shell. Separate the engine from the plug-in format, so other formats and the editor can sit around it as thin translations.

Today ADelay::updateAxes clears paramsDirty and then copies the host-written parameters into the axis records. It walks kAxisBindings from the axis layout header and fills modifiers from the kModifierParameters table. Because it is a member of the plug-in class, the engine state is tied to AudioEffectX: axes, params, modifiers and the rest. I am moving that state into an Engine class that knows no plug-in format. updateAxes becomes Engine::updateAxes, and ADelay holds an Engine and forwards to it. Block processing likewise becomes Engine::render, taking the sample rate and two channel pointers.

In this file I walk kParameterOrder instead of kAxisBindings, since the engine headers probably provide it. I compute each modifier's parameter index as kParametersPerSection * (i / 2) + kModifier0Offset + i % 2, which gives MModifier0, MModifier1, FModifier0 and so on. That avoids dragging the plug-in's lookup table into the engine. A test should check that all six modifiers map to the same indices kModifierParameters gave, and that paramsDirty is still cleared before the copy.